Scripts and scheduled jobs that update the block lists can't tell whether a run changed anything. Every successful run exits 0, whether or not the hosts file was touched. When asked with `update --exit-status`, a run that finds nothing new should exit with a status of its own, distinct from failure and wrong usage. The update should also let its trailing argument be left out, so one command covers the usual case.

Today `runCommandLine` returns `Success` once a command runs without throwing, so a command has no way to report another outcome. `checkArgumentCount` also demands exactly as many arguments as `CliCommand::arguments` names. I'll add a `NothingChanged` value of 3, kept apart from 1 and 2 so a script never mistakes it for an error. The command sets the exit status in `CliContext`, which defaults to `Success`, so every other command keeps exiting 0. A trailing `optionalArguments` count on `CliCommand` fits better than a second argument list, because the help still names every argument in order. Its default of 0 leaves existing commands strict.

For the count check, missing arguments are compared against the wanted count less the optional ones. Too many arguments still fail, and the "needs" message still indexes an argument that is really required. The help text probably needs to mark the optional ones, which still needs a look. Tests should pin down four things:
- `--exit-status` with unchanged lists exits 3.
- Without the flag the same run exits 0.
- Usage errors and failures keep 2 and 1.
- The local server's count of 304 answers shows that conditional requests were made.